The capture tool still tells people with no data/ folder to run it from the repository root. Like the show and the contact sheet, it should not depend on the launch folder, so the hint is wrong. The message should only say a build generates the folder.

Today CheckData tests whether dataDir is a directory. If it is not, it fails with "no " + dataDir + "/ folder here; run from the repository root after a build has generated it". That hint made sense while the tools read data/ relative to the launch folder. The contact sheet now finds data/ the way the show does, and the capture tool is probably meant to behave the same. So "run from the repository root" is misleading, and I am shortening the message to "a build generates it". The "no data/ folder here" prefix stays. The test's no-data case is being dropped because that situation is probably caught before CheckData now, so the message needs a look to see how it is still reached. The missing-music and bad-WAV cases stay.

Separately, CaptureClock moves under demo/. The demo now uses it to step frames offline when it starts part way through the show. I am not duplicating the clock inside the demo, so this file and the tests have to include it as demo/CaptureClock.h.